The drive list has its own test. That test builds a bare list outside any form and moves the process's working directory to the temp folder without putting it back. So it checks a widget the user never sees on its own, and it can change what later tests see. I want the drive list checked the way the user meets it: as the first drive list of the started form. It should offer the root first, list each real volume once, leave out /proc, /sys and /dev, and choose the drive that holds the working directory the form starts in.

Today `DriveListTest.OffersTheRootThenRealVolumesAndChoosesTheOneHoldingTheWorkingDirectory` is a plain `TEST`, not a fixture test. It calls `QDir::setCurrent(QDir::tempPath())`, builds a `DriveList` directly, and checks four things. The first item is `QDir::rootPath()`. Each entry's `findText` returns its own index, so nothing is offered twice. Each entry is an existing directory not under /proc, /sys or /dev. The temp path starts with `Drive()`. Nothing puts the working directory back afterwards. The list it checks is also not the one the form builds, so any way the form sets up its list goes untested.

The `FormTest` fixture already points the working directory at `work`, and `StartOnTextures` shows the form. `EachListMovesOnlyTheListsThatFollowIt` starts that way and then goes on to the directory lists, so it is the natural place for these checks. I can run the same loop against `Drive1()` right after `StartOnTextures()`, before any clicks. Then I check that `Q(work)` starts with `Drive1()->Drive()`, because the drive the form picks should be the one holding the directory it started in. I rename the test so its name says it covers both things, and I delete the standalone test. This is better than keeping the standalone test and restoring the working directory in it. A restored standalone test would still only check a bare list, not the one the form shows.

In the same spirit, the fixture's `Start` loses its `show` flag and always shows the form and waits for it to be exposed. The callers that passed `false` now call plain `Start()`, and `StartOnTextures` passes only `realBoxes`. Tests elsewhere now run against a visible window, as a user would see it.

On edge cases: the checks must run before the clicks, because later steps move the lists away from their starting state. The prefix check uses `work`, not the temp path, since that is where the fixture sets the working directory. The test should pin down four things: root first, no duplicates, only real directories outside /proc, /sys and /dev, and the chosen drive holding `work`.